Two places in the code each walk a zip entry's extra field on their own: the zip directory code does it for the extended timestamp, and the extraction code does it again for the Unicode Path field. The extraction code also keeps its own byte reader and its own UTF-8 checker. I want the zip directory library to own reading extra fields, including the Unicode Path field, so there is one walk to trust and test.

At the moment `extendedModificationTime` walks the id/length records itself. It stops when a length overruns what is left, and it returns the time from the first 0x5455 record that is at least 5 bytes long and has bit 0 set. `writtenName` repeats that same walk with `u16At`. It also rebuilds the CRC-32 from two 16-bit reads and checks the name with a private `isUtf8`. I'll split out a generic walker that returns the data of the first record with a given id, and stops the same way on a length overrun. Both parsers will sit on top of it. The Unicode Path parser returns the stored-name CRC and the UTF-8 name. It requires version 1 and at least 5 bytes.

The check against the CRC of the stored name stays in the extraction code, because that is where zlib's `crc32` is used. So does the UTF-8 validation, which will now use `platform::isValidUtf8`. I still need to confirm that this function is as strict as the removed checker about overlong forms and surrogates.

One change in meaning: only the first matching record counts now. Before, a 0x5455 record with the flag clear, or a failed Unicode Path record, let the search go on to a later one.

Tests should cover:
- a truncated record ending the walk;
- the first record with the id winning;
- a clear flag giving no time;
- a wrong version or a short record giving no path;
- a CRC mismatch or invalid UTF-8 keeping the stored name.